Composing a frame in the text and linear graphics modes costs far more CPU than it should, and it runs on every displayed frame. Text mode re-reads each character, its attribute, its colours and its font row on every one of the cell's scan lines. Linear mode takes a modulo for every pixel to handle wrap-around. Frame composition should get noticeably cheaper while producing the same pixels: the same glyphs, colours, blink, cursor, ninth-column line graphics, preset row scan and memory wrap-around.

Today `compose_text` loops over every output scan line `y`. For each one it works out `scan`, `line` and `glyph_row`, then walks all 80 columns. For every column and every scan line it reloads `ch` and `attr` from `text`, looks up foreground and background in `colour`, applies the blink rules, reads the font byte and re-tests the cursor condition. Almost all of that depends only on the character line, not the scan line. So a cell is resolved up to `cell_height` times when once would do. `compose_linear` has a similar cost: it computes `(start + i) % limit` for every pixel, even though the wrap can happen at most once across the frame in the common case.

For text mode I plan to restructure around character lines. For each line I resolve the 80 cells once into a small per-line array holding the glyph pointer, fg, bg and the line-graphics ninth-column flag. While doing that I note which column, if any, holds `cursor_cell`. Then I emit that line's scan lines from the cached array. The per-pixel work stays as it is: the `kRowMasks` lookup and the `bg ^ (diff & mask)` trick. Only the per-cell decoding moves out of the scan-line loop. I could cache whole rendered rows instead, but the cursor and per-row glyph bits vary, so a per-cell resolve is the natural granularity. I'll mark the output pointer `__restrict` so the compiler is free to vectorise the 8-pixel store.

The tricky part is the line stepping. `preset_row_scan` can start the frame partway into a character line. So the inner loop has to begin at `scan % cell_height`, stop at `cell_height` or `kTextHeight`, and keep `y` and `scan` advancing together. The last line may be clipped by the screen bottom.

The ninth dot needs care. The old code lit it when `bits == 0xFF` on the cursor cell. That also fires for a glyph row that happens to be all ones outside the cursor scan range. I'll tie the ninth dot to the actual cursor rows instead, so the cursor fills all nine dots only where it is drawn. Line-graphics characters 0xC0–0xDF still repeat bit 0 into the ninth column.

For linear mode I reduce `start` modulo `limit` once. I copy up to the end of memory with `std::min(count, limit - start)`, then continue from the beginning of memory. That needs `<algorithm>`. This assumes the frame does not wrap more than once. If `count` exceeds `limit` plus the first segment, the second loop would read past `limit`. I need to check that `frame.pixels.size()` never exceeds `linear_memory_bytes()` for any mode the callers set up, and to guard it if it can.

A test should compare the new output pixel-for-pixel against a straightforward per-pixel reference. The text-mode cases are nonzero `preset_row_scan` values, different `cell_height` settings, a cursor at several positions including inside a clipped line, and blink enabled with the text both visible and hidden. They also need line-graphics characters at both ends of the 0xC0–0xDF range, and a cursor cell whose glyph row is 0xFF outside the cursor scan range, to pin down the ninth-dot behaviour. For linear mode it should pin down `start` values at zero, just before `limit` and at or beyond `limit`. That covers both the no-wrap path and the single-wrap path.